The X-probing helper used by the display end-to-end tests, and the test sources around it, are formatted inconsistently. Some calls run well past the line width the rest of the code keeps to, some wrap in a hand-made way, and trailing comments have one space before them in some places and two in others. Running the project's formatter over these files produces a large diff. I want them to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and a format check can pass cleanly.

The helper wraps the X command-line tools. It calls xwininfo and xprop through run(), parses the output with small regular expressions, and exposes outerRect, wmState, netWmState, clientList, title, trayIcons and waitFor to the tests. The logic is fine. The trouble is layout. Several statements that build an xprop argument list sit on one line much longer than anything near them, for example in wmState, netWmState and title. Others, like the xdotool search in trayIcons, are wrapped by hand with the closing brace and the .split call hanging at odd indents. The namespace-closing comments have a single space before the double slash.

This happened because the files were edited without the formatter being applied, or under settings that differ from the ones the project now uses. The other test files show the same drift: include order, struct braces, one-line accessors, and trailing comment spacing. Fixing them by eye would miss cases and could drift again, so I'll run the formatter over the whole set and accept what it produces. Hand-tuning a few lines would not match.

The output follows a few patterns. An assignment whose right side won't fit breaks before the equals sign, and the "= run(...)" continues on the next line with a deeper indent. This replaces aligning the arguments under the opening parenthesis. A chained call such as .split or .contains goes on its own line, indented under the expression it belongs to. The loop in trayIcons that walks up through parentOf is wrapped the same way: "embedded" stands alone and the assignment follows. clientList moves run(...) onto a new line inside windowIds(...). The cardinals call in outerRect now opens its parenthesis and breaks straight after run(, not after the first argument. Trailing comments, including both namespace closers, get two spaces before the slashes. Comment text stays the same.

No token may change, only whitespace and line breaks. The regular expressions, the hex(w) and hex(window) arguments, the xprop property names and the "\"trayer\"" match string must all stay byte for byte the same. These strings are what the tests match against real X output, so any change in them would silently change what the tests observe. The depth limit of 8 in the parent walk, the return values 3 for Iconic, and the quote-slicing in title stay as they are. I'll read over the reflowed string literals closely, because a long literal is where a tool or a careless hand could split or touch a quote.

Along with this file, the same formatting pass covers three other test sources, two of which use this helper. That means the end-to-end display test, the about-window test and the display-modes test. There the include list becomes sorted, small struct braces move onto the same line, short one-line accessors and template headers are joined, and the long QCOMPARE and initializer lists are rewrapped. This file does not need a header change for the pass. Whether the formatter's settings are checked into the project or need adding still needs a look, so that later runs match this result.

There is nothing new to test. The check is that the test suite builds and behaves exactly as before, and that running the formatter a second time over these files gives no further edits. That idempotence is what keeps later diffs clean. If a format check runs in CI, these files should now pass it. A quick diff that ignores whitespace should come back empty for the helper file.